When the session ends with a logout, or when the service manager stops the program, the main window is killed outright. Its unload never runs, so the exit time is never recorded. A logout or stop should close the window the same way its own close does. Also, when the start-up test or a screenshot run asks for a capture and the PNG cannot be written, the failure passes silently and the window closes anyway. That failure should be reported like any other handler failure.

Today `main` registers the dialogs, builds `FrmAvrelon`, runs `Form_Load`, sizes the window and enters the loop. Nothing handles SIGTERM or SIGHUP, so a logout or a service stop ends the process with the default action, and the window's unload never runs. I want these signals turned into an ordinary `ventana.close()` on the event loop, so the unload records the exit time and ends the program. A signal handler cannot touch Qt safely, so the `SessionEndSignals` object uses a self-pipe. The handler only writes a byte, and a socket notifier on the read end calls the close callback.

Ordering matters. I create the object before the window and `Form_Load`, so a signal that arrives during the load is already caught; its byte sits in the pipe. I attach the close callback only after a successful load, and the notifier picks up the pending byte once the loop runs. If the load fails, `main` returns 1, and the destructor restores the default actions and closes the pipe. If `pipe2` fails, `closeWith` does nothing and behaviour stays as before. Several signals before the loop turns drain together and close only once, because the notifier is disabled after the first.

In `programaCierre`, `grab().save()` ignores its result. I make a failed save throw `std::runtime_error` naming the path, before `CERRAR`. That way the guarded application reports it like any handler failure and the window stays open. A test should check that a SIGTERM reaches the close path, and that an unwritable capture path leaves the window up with the error shown.